Skew detection by lines has two problems. It sizes its padded pixel map with plain int arithmetic, which can overflow on very large pages. A comment also claims that no angle ever takes the fallback double path, which is not true. The map size should be computed correctly for big images, and the comment should describe what actually happens.

In detectSkewByLines the map has one byte per padded pixel. Its size is paddedWidth times (height + 2 * margin), and both factors are int, so the product is computed in int. On a large enough scan it overflows before QVector ever sees it, which gives a negative or wrapped size instead of the map the ray sampling expects. I would rather widen one factor to qsizetype than clamp or reject big images: the map really needs that many bytes, and only the multiplication is wrong. Empty seeds still get a zero-sized map.

The offset comment says the angles that fall back to the double path occur "none in practice". The angle next to 0 does take that path, because its s * i values are tiny negatives, so I will state that instead. Recent work on chunked runRows probably touched nearby comments too. A test should check that ordinary images give the same skew result as before; a real overflow case needs an impractically large image, so that part probably stays untested.